When a spot pattern is recorded through a projector with elliptical distortion, the automatically measured R1, R2, R3 lengths and angles carry that distortion. Patterns can then fail to index with the default tolerances. A saved calibration that knows the distortion should be able to remove it before indexing.

Right now measurePattern finds the lattice vectors and, inline, computes their pixel lengths with hypot. It then reverses each vector into a centre-to-spot line and runs pairCandidates and searchOrientation for the three angles. It fails with "the lattice vectors give no consistent angles" when that yields nothing. No step undoes distortion. A saved calibration from a gold standard carries a core::EllipticDistortion, and the CLI's index command with --calibration and --image --auto wants to apply it. The simplest approach is to correct only the vectors and leave the raster alone. I would not re-sample the image or move the detected spots.

I'll pull the length-and-angle step into a helper so measurePattern and a new withoutDistortion share it exactly. withoutDistortion corrects R1 and R2 and rebuilds R3 as R1 + R2. I don't correct R3 separately, so the sum relation holds exactly. The spots stay as detected. It returns nullopt when the corrected vectors give no consistent angles. A test should record a pattern under a known 5 % distortion. It should check that indexing with the matching saved calibration gives the undistorted rows, and that without it the pattern doesn't index.